Packet types are compared as bare numbers like 0, 3, 4 and 5, and the device record size is a loose local value, across the client, simulator, tools and tests. These values should come from one shared definition so the wire format reads clearly and cannot drift between components.

The InformationCenter constructor sizes m_deviceRecord from kDeviceRecordSize. setHorAngleReso multiplies the incoming value by m_numPerRow only when m_packType is 0 and the value is below 3, because the header then carries the resolution of a single beam. Elsewhere a test helper hard-codes 896 for the record, the simulator uses its own kRecordSize, and the summary tool switches on 0 through 5. Every one of these is an independent guess at the protocol. I'll use the record size and PacketType from the VoDovuzidEVE namespace. The int() cast on kDeviceRecordSize is there because QByteArray's constructor takes a signed qsizetype.

I'm keeping the condition exactly as it is: beam data only, strictly less than 3. Writing it as PacketType::BeamData makes the intent readable without changing behaviour. Since m_packType is compared directly to an enumerator, and other code uses these as ints and range bounds, the enum probably converts implicitly. The OpeningAngleRule test should pin this: beam data at 0.5 becomes 128 with 256 per row, 3.0 stays at 3, and demodulation at 0.5 stays at 0.5.